The per-grade walking-class settings table (tb_zb_nj) cannot say how many lessons a week a 选考 block or a 学考 block takes. Scheduling therefore has no way to know the weekly load of each block kind per grade. We need the grade settings to carry both weekly lesson counts. The table's comment should say what they mean, so timetables can place the right number of block lessons.

Today build() defines tb_zb_nj with ID, nj, ms, fs, rl, zx, js, sd and xk, all numeric apart from the id. The comment above describes each one: fs the walking mode, rl/zx the group size bounds, js groups per block, sd blocks per kind, xk whether 学考 subjects walk too. Nothing records how many lessons a week each block occupies. That is a grade-level setting, like sd, and it differs between 选考 and 学考 blocks. So I'm adding two numeric columns, ks1 for a 选考 block and ks2 for a 学考 block, next to the others and passed to make() with the same trailing 11. I'm also extending the comment so the meaning sits beside the other fields. Splitting by kind matches lb 1/2 in tb_zb_jxb. A single shared count would not fit, because the two kinds usually meet at different rates. Putting the count on each teaching group would repeat it on every row of a block.

Existing data has no values in these columns. Readers of tb_zb_nj probably need a sensible default, and zero likely should mean "not set". Any code that inserts or reads grade rows, or lists its columns, still needs a look. A test should check that tb_zb_nj comes out of build() with ks1 and ks2 as numeric columns and that the existing columns are unchanged.